When a list control already has an accessibility object, every item, group and column built afterwards gets its own accessibility object immediately. A regroup can build a hundred thousand groups, and making an object for each costs about a tenth of the regroup, yet a screen reader asks for only a few of them. Elements should get their object only when something first asks for it. Each element must still answer with the same object every time. Once the control's window is recreated and its tree released, no element should have an object until the next request rebuilds the tree.

Today, AttachAccessible for a TEmberCollectionItem finds the element's real class with dynamic_cast and forwards to one of three typed overloads. Those share a template, Attach, which checks that the owning listview exists, already has its own object, is not designing, and that the element has none. If all of that holds, it calls TEmberAccessibleManager::MakeKnown with the matching manager and stores the result through SetAccessible. The typed overloads exist only so a regroup can skip the dynamic_cast. The real cost, though, is building and storing a COM object for every group and item, whether or not anyone ever asks for it.

My plan is to keep the checks in AttachAccessible but only mark the element as due, and have GetAccessible build the object on first use. GetAccessible is const and is what every caller already uses, so the stored pointer and a new due flag both become mutable. A private MakeDueAccessible does the dynamic_cast dispatch that AttachAccessible used to do. Once the dispatch happens at most once per element, and only when asked, the typed overloads have no purpose, so they and the Attach template go away. The header declarations and the MakeKnown comment about a hundred thousand groups need the same update.

Why not keep eager creation and just make MakeKnown cheaper? The object and its Create call are inherent to the cost, so the only real saving is not building objects nobody asks for.

The hard part is the time between marking and asking. The tree can be released in that interval, for example by a window recreation. So MakeDueAccessible clears the flag first and then checks again. It gives up if the listview is gone, if the listview's own GetAccessible is null, if an object already exists, or if the element is being destroyed. Otherwise it would rebuild an object for a control whose tree was deliberately dropped.

ReleaseAccessibleTree has a related problem. Its existing release lambda reads the element's object through GetAccessible, which would now build a due object just to disconnect it. For collection items I need a lambda that reads the raw pointer through a new MadeAccessible accessor. SetAccessible(nullptr) must also clear the due flag, so a released element stays empty. The header and the listview keep the old lambda, since they are not marked this way. I should also look at BuildAccessibleTree to confirm it still gives elements their objects as intended under the new scheme.

A test should regroup into the four groups b, c, d and t. It should then check that a group answers with the same object on repeated requests, with name "B" and the grouping role, and that an item's parent resolves to that group object. After RecreateWnd and HandleNeeded, it should check three things:
- an untouched group and its first item return null from GetAccessible;
- an item added afterwards also returns null;
- the old group object answers DISP_E_MEMBERNOTFOUND.

Finally, a fresh AccessibleObjectFromWindow should bring back names: "D" for the third group, and "duck" for the new item both directly and as a child of its group.